The assembled-window test that walks every context-menu entry and ribbon command only checks that the mail "mark as junk" entry, the mail "delete" entry and the delete-mail ribbon command (2006) run. It does not check that they do anything. A broken junk or delete action would still pass. The test should prove that marking the selected mail as junk moves it into the account's Junk folder and records its domain. It should also prove that each delete, from the menu or the ribbon, moves exactly one more mail into the account's Deleted folder.

Right now the table of cases lists "Označi kao smeće" and "Obriši email" under Popup::Mail with no check, and ribbon(2006) has none either. Other entries already pass a predicate such as `built` or the unread-count lambda. The test selects a mail with clickRow and keeps its EM:ID in `selected`, so I can query that row directly. The system folders belong to the account of the sample inbox. I find them by looking up Inbox rows with the same ACCOUNTID and an ENNAZIV of xJunk_1 or xDeleted_1. I put that in a small `folder` helper so both checks name folders the same way rather than hard-coding ids.

For junk, the check is that the selected mail's INBOXID now equals the junk folder's id. I also check that JUNKDOMAIN equals REPLYTO, evaluated in SQL as "1", which probably reflects how the handler records the sender. That the comparison yields "1" depends on how the backend renders booleans; I still need to confirm that.

For delete, I can't assume which mail is selected by the time each delete runs. Earlier cases, and the junk case itself, move mails, and a delete in the Deleted folder may act differently. So I count mails in the Deleted folder instead. I take a baseline before the cases run. A stateful `oneMoreDeleted` lambda then reads the count, uses std::exchange to swap the stored value for the new one, and requires the new count to be the old plus one. Because the stored value always moves forward, the menu delete and the ribbon delete can share one predicate and each must add exactly one mail.

This relies on the cases running in table order and on nothing else touching the Deleted folder between them. It also relies on "Isprazni direktorij" not emptying Deleted, and that is worth checking. The test should pin down the junk move with its domain, and an increase of exactly one per delete path.